When the data folder cannot hold the single-instance lock, for example because it is a plain file or cannot be created, the program misbehaves. wx pops up its own error box about the lock, and no lock is held, so a second copy can start alongside the first. The lock should instead be taken somewhere usable, with the data folder tried first, then the per-user runtime folder, then the temp folder. Nothing should be reported through wx. Exactly one copy should run, and a single termination signal should still end it cleanly.

Today `CSingleInstance` wraps a `wxSingleInstanceChecker`. It names the lock after the app name and user id and creates it in the data folder. If `Create` fails, the checker is simply dropped. That has two effects. The failure probably goes through wx's own logging, which in a GUI program the user sees as a message box we never chose to show. And with no checker there is nothing for a second copy to find, so it can start too, even though the user's settings cannot be kept either way. The data folder being unusable is exactly the case where the program already has its own box to explain itself, so the wx one is noise on top of a real bug.

I'm replacing the wx checker with a lock of our own, probably an `flock` on a file descriptor kept in `fd_`. It walks a short list of folders: the data folder first, then `XDG_RUNTIME_DIR` if it is set and absolute, then `std::filesystem::temp_directory_path`, falling back to "/tmp" if that reports an error. The first folder where `LockIn` succeeds wins. I could have kept wx and just retried `Create` with other folders. But that keeps its logging, and it would not let me expose which file was locked. Doing it directly also removes the need for `wxGetUserId` in the name. The lock file name should derive from the channel name, so the test can look for channel plus ".lock" in the runtime folder.

The destructor closes the descriptor but leaves the file in place. Unlinking it on exit opens a race: a copy starting at that moment could create and lock a fresh file while a third copy still waits on the old inode. So a test has to check that the lock is released when its holder goes away even though the file remains.

The edge cases are the fallback steps themselves. In the first, the data folder exists and gets the lock. In the second, the data folder is a regular file, so the runtime folder gets it. In the third, the parent "config" is a file, so the data folder cannot even be made, and with `XDG_RUNTIME_DIR` unset the temp folder is used. In the fourth, both the data folder and the runtime folder are files, so again the temp folder gets it. I point `TMPDIR` into the test's own tree so the temp case stays isolated, and I unset both variables afterwards. For every row, a first instance must not see another running, a second must, and a fresh one after the first is destroyed must not. The locked file's parent must be the expected folder, which needs a `LockFile()` accessor.

To pin down "nothing is said", I install a small `wxLog` target that counts `DoLogRecord` calls and restores the previous target when it goes away. I flush the active log and expect a count of zero. If the new code, or anything it calls, logs through wx, this catches it.

An end-to-end test then runs the real program with the data folder replaced by a file and `XDG_RUNTIME_DIR` pointing at a folder in the test root. It waits until `AskRunningCopyToRaise` on the channel gets `kRaised`, and checks that the lock file sits in the runtime folder. A second program must exit with code zero while the first keeps running. One SIGTERM must then end the first with code zero. This ties the fallback lock to the existing handover and to the signal path. It also shows that the program's own settings box does not block shutdown.